The GL state cache treats enabled vertex attribute arrays as global state, but in GL they belong to whichever vertex array object is bound. After something enables position, color and texture coordinates, a newly created vertex array that is set up through the cache's attribute-enabling helper is left with none of them enabled, so everything drawn through it comes from no vertices. The draw node works around this locally. The cache itself should stay correct when the bound vertex array changes, so every caller, not just the draw node, gets the right attribute state. The draw node should then stop needing its own workaround.

Right now `setAttributePointers` takes an `intoVertexArray` flag. When `runPass` records into a vertex array it has just generated and bound, it calls `glEnableVertexAttribArray` for the three attributes directly. Otherwise it goes through `GL::enableVertexAttribs` with `VERTEX_ATTRIB_FLAG_POS_COLOR_TEX`. The direct path exists because the cache's idea of which attributes are enabled carries over a `bindVAO` switch. After a batch of triangles, the cache believes all three are enabled and skips the calls, leaving the new object with nothing enabled.

That belief is really the cache's bug, not the draw node's. Any other code that binds a vertex array and then relies on `enableVertexAttribs` is exposed to the same failure. So I want `bindVAO` to mark the attribute state as unknown whenever the bound id actually changes, by clearing `g_attribsKnown`. After that, the draw node can drop the flag and always go through the cache. I prefer this over keeping the local special case, which fixes one caller and hides the problem from the rest.

I still need to confirm that `enableVertexAttribs` reissues every enable and disable when `g_attribsKnown` is false, rather than just diffing against stale bits. Switching back to 0 also makes the next enable reissue everything, which costs a few redundant calls but is correct, since array 0 has its own state. The invalidation happens even when vertex arrays are unsupported or `isEnabled()` is false. That is harmless but slightly wasteful. A test should draw a triangle batch through the plain-buffer path first, then do the first vertex-array draw. It should check that the three attributes are enabled in the new object and that the geometry actually renders.